The import column specification class used by breeding import is being renamed, along with its header, to a shorter spec-style name. This seeding test for import options still refers to the old header and class and no longer builds. It should follow the rename so the round-trip test for column text keeps compiling and running.

Today the ImportOptionsSeeds test includes breeding/import/BioImportColumnLayout.h and builds a CBioImportColumnLayout. It feeds a column description string into FromText, sets g_ok to false if parsing fails, and then reads the text back with ToText. Because the class and its header are moving to CBioImportColsSpec in BioImportColsSpec.h, this file has to change its include and the declared type. I could keep a typedef or a forwarding header under the old name, but that leaves two names for one concept. Updating each caller directly is cleaner.

The rest of the test stays as it is: the same input string, the same encoding and CSV format setup, and the same use of the FromText/ToText round trip. I need to confirm the renamed class keeps those method signatures and behaviour, and I should grep the project for other uses of the old name. The test should still check that this column string parses and that ToText gives back a consistent text form.